The --json output of grp list, diff and the table listing always writes "mtime" as a quoted ISO time, even when the stored DOS date is not a valid date. A file dated outside 1980 to 2107 is stored with date 0, which gives strings that date parsers reject. Such times should come out as null instead. grp add and grp rm should also accept a --sums option that takes a value, and grp rm should accept --dry-run.

Today grpIsoTime formats the DOS date and time field by field, even when they form no real date, and every JSON writer puts its result inside quotes. For human output that is fine, since the fields show exactly what is stored. For --json it hands consumers strings like a month 0, which their date parsers reject. I want a separate JSON helper, grpJsonTime, that returns either the quoted ISO string or a bare null. It decides validity through gfDosToUnixTime, so the rule matches what the engine already treats as a convertible date. The callers in the list, diff and table printers then drop their own quotes around the %s. The long text listing keeps using grpIsoTime unchanged. Tests should pin a date-0 entry giving "mtime": null and a normal date staying quoted.

The second need is options that carry a value. The parser only knows bare flags, and -C is special-cased. I'll mark value options in the known list with a trailing "=" and accept both "--sums=FILE" and "--sums FILE". A missing value at the end of argv is a usage error. The results go into a new values vector of pairs, and grpOptionValue returns the last one given, or null. I still need to check that the first branch, which tries to match the part before the equals sign, cannot wrongly catch a plain flag. It is also worth testing a repeated --sums and a trailing --sums with no value.